Every replace through the host layer flushes the data and then the folder, so each change costs two disk flushes. The tolvar holder state changes on every call and means nothing after a restart, yet it pays for both flushes. Callers need a replace that keeps the one-step rename and the full-disk refusal but skips the flushes.

Today WhFile_Replace goes through WriteFileAtomic into ReplaceFileWith. That function fills a temporary file and calls fdatasync on it. It counts the file change, renames the temporary file over the target, and then calls FlushFolder. The flushes are what let a power cut leave only the old file or the new one. For tolvar.state the holder is a process, so after a restart a stale or short file at worst names a process that is gone or reads as corrupt, and the port is free either way. I'll thread a flush flag through ReplaceFileWith and WriteFileAtomic and gate the fdatasync and FlushFolder calls on it. Both exports can then share one helper that checks the arguments and sets the error. I prefer this to writing a second copy of the temp-and-rename path, so the refusal and cleanup stay in one place.

A test should show that the unflushed replace produces exactly one disk event, a rename onto the canonical path, and that the file then reads "new". With the disk full it must fail with ERROR_DISK_FULL, keep the old content, and leave no temporary file in the folder. I'll document the weaker guarantee in the header. The tolvar comment should say why its state is not flushed. Any other caller of WriteFileAtomic or ReplaceFileWith probably needs to pass the new argument or get a default, which still needs a look.